The balance generator decides which entity a monthly run covers (one local entity number, every entity sharing the run's court code, or the whole package) by rebuilding that filter and its parameters by hand in each query. The copies have drifted: they use different parameter names, handle the package case in different places, and turn a non-numeric entity number silently into 0. Every balance query should select entities the same way the rest of the monthly run does, so that stored, checked and exported data agree. An entity with no court code should select nothing.

Right now `TGeradorBalancete` carries its own copy of the entity rule in at least five places. `parametrosEntidade` puts either `CODZELTRA` or `ENTIDADE` next to `MES`, and only when `ComboTipoIndex == 0`. `condicaoEntidade` writes an EXISTS over `TABEMPRESA` aliased `Z`, or `alias.UG = :ENTIDADE`. `contasMantidasMes14` writes its own EXISTS with alias `G` against `Z.ENTIDADE_QORN`. The month-14 journal probe writes a fourth variant that binds `UG` from the row. `consultaRegistros` hardcodes both forms again and reads `dm_.GERA_CODIGO_ZELTRA` directly. Every value from the run goes through `trimmed().toInt()`, so any stray text becomes entity 0 with no error.

The run and the phase code are moving to a shared entity scope (`TEscopoEntidade`). It has `DaRodada` for the run's entity and code, and `DoPacote`, which returns the "all entities" scope when the package is selected. It gives a `condicao` for a column, with an optional subquery alias, and a `parametros` map. The balance generator should use that scope and stop writing the SQL itself. Then the filter text and the parameter names come from one place. I could keep the local helpers and just fix them one by one, but that leaves the generator free to drift away from `TRodadaMensal` and `TFasesRodada` again, so I'd rather route everything through the scope.

The mapping has to keep each query's current meaning. `parametrosEntidade` becomes the package scope's parameters plus `MES`. `condicaoEntidade` becomes the package scope's condition on `alias.UG`. The month-14 filter uses the package scope on `Z.ENTIDADE_QORN` with alias `G`, so the inner subquery does not clash with the outer `Z`. The journal probe keeps using the run scope, not the package scope, as it does today. When that scope is by court code it is used as is. Otherwise I build a scope from the row's own `s.ug`. That renames the bound parameter from `UG` to `ENTIDADE`, and `condicao` now produces the spacing itself. So the literal before it should end at `:PREFIXO` with no trailing space, and the condition's own trailing space separates it from `group by`. In `consultaRegistros`, both the by-code and the single-entity branches take their filter from `condicaoEntidade("A")`. The package branch stays as it is, and `mesArmazenado` keeps its own `A.UG <> 0` for the package.

The parameter loops collapse into `setParams`. This changes what gets passed in. Outside the package, the scope's map always carries `ENTIDADE` and `ENTIDADE_GRAVACAO`, and `CODZELTRA` as well when the run is by code. The month-14 query used to skip `MES` on purpose. So I still need to check that `setParams` on both `TConsulta` and `TClientDataSet` ignores names the statement does not declare, and does not reject them. If it rejects them, these queries would break in every mode.

Edge cases. An empty court code now binds 0, which matches nothing. That matches the old `toInt()` result, but now it is a deliberate choice. A non-numeric entity or code is bound as text, so the statement refuses it and no longer quietly reads entity 0. That changes behaviour, but it is the point of the work. In package mode the scope gives no condition and no entity parameters, so the queries only see `MES` where they used to. The trimming of the stored values still happens, now inside the scope.

A test should fix the condition text and the parameter map for each mode: single entity, by court code, package, an empty code and a non-numeric entity. It should also build `consultaRegistros` and the month-14 probe for a single-entity run and a by-code run, and check that they bind cleanly and return the same rows as before on a fixture with two entities that share one court code.